Quit signals (SIGTERM, SIGHUP, SIGINT) get default handling whenever no QuitRequests listener exists. That covers startup before the first listener and shutdown after the last one. A signal in either window kills the program outright instead of being caught. The program needs a way to hold the signals for the whole process from its first moment. A request that arrives while nobody listens should then reach the next listener instead of ending the process.

Right now the QuitRequests constructor drains any old requests and installs the handler itself, saving each earlier sigaction. The destructor puts the earlier handlers back. So between listeners the default action applies, and a SIGTERM sent during startup, or a second signal while the program quits, ends the process. Reinstalling and restoring per listener is the real cause. I'll move the install loop into its own helper that skips signals already ours, keeping the nohup ignore rule. Then a static holdForProcess makes the pipe, installs the handler, and sets a flag. With the flag set, the destructor keeps the handler, and the constructor no longer drains the pipe, so pending requests belong to the new listener.

A test that runs before the event loop needs to pull those pending requests by hand. So readRequests becomes a public deliverPending, which returns early when not listening. The test should hold the signals, then raise SIGTERM before any listener and see it delivered. After that listener is gone, it raises SIGHUP and SIGINT, and a new listener should get both, in that order.